The fin solver only computes in double precision. We want to run the same case in quadruple precision (`Quad`) next to the double one. That lets us check the converged UDS-2 solution against a much tighter reference and compare the two arithmetics bit for bit. Right now the per-node arrays and the growing norm histories can only hold doubles, so no quadruple case can be built. Both kinds of array should hold either arithmetic. They should still take their memory from the process storage, and their behaviour for double cases should not change.

Today `NodeArray` and `NormArray` are plain classes over `double`. `NodeArray::create` releases what it had, then asks `process::create_reals` for `count + 1` reals, with slot 0 unused so indices stay 1-based. `release` hands `size_ + 1` reals back. `NormArray::append` starts its capacity at 64 and doubles it after that, using `process::grow_reals` once memory exists. The destructor and move assignment return `capacity_` reals. Everything counts in 8-byte doubles, because that is the only unit the storage knows.

The rest of the core is becoming generic over the arithmetic. The coefficient builders, `prepare_case`, `solve_case` and `compute_converged_case` all take a `Real`. So these two arrays must become templates over `Real`, instantiated for `double` and `Quad`. I keep the storage underneath rather than switching to `std::vector` or adding a quad allocator to the process layer. The storage is probably what accounts for the reals the program holds, and it should see both arithmetics through the same three calls. A `Quad` is exactly two doubles wide. So I convert each element count into a count of 8-byte slots, `sizeof(Real) / sizeof(double)`, and cast the pointer. A `static_assert` that two doubles make one `Quad` keeps that arithmetic honest. Three small helpers in an anonymous namespace, for create, grow and release, do the scaling in one place, so no call site can forget it.

One thing needs a look: the storage hands out `double*`. If it only guarantees 8-byte alignment, a `Quad` may want 16. I need to confirm what `create_reals` and `grow_reals` return before trusting the casts.

There is also an edge case in the current release path. A default-constructed `NodeArray` has a null `data_` and `size_` of 0. Its `release` still calls `release_reals` with one real, which is a count that was never allocated. `NormArray`'s destructor likewise calls `release_reals` on a null pointer. I will guard every release with a null check, so only memory that was actually obtained is ever returned. The count given back must match, in slots, the count taken: `size_ + 1` elements for `NodeArray` and `capacity_` elements for `NormArray`, each multiplied by the slot width. `append` keeps its null test to pick create or grow, now through the helpers. The move constructors and `NodeArray`'s move assignment only change in their signatures.

The member definitions stay in this source file, so I instantiate `NodeArray` and `NormArray` explicitly for `double` and `Quad` at the bottom. The header has to declare both as templates. That header, and everything that names `NodeArray` or `NormArray` without an argument, still needs updating. This includes the `fin/real.h` include for `Quad`.

A test should run both arithmetics. It should create a node array and write and read every index from 1 to N. It should append past 64 and again past 128 to go through the grow path, and check that earlier values survive the move. It should move-construct and move-assign an array, then check that the source is empty and destroys cleanly. If the storage can report how many reals are outstanding, a `Quad` array of N nodes should hold twice as many as a double one, and everything should be back to zero afterwards. The end-to-end check is that the direct converged UDS-2 solution agrees with the iteration's fixed point in each arithmetic, within that arithmetic's round-off.